When I press the auto-offset button, the window sets the offset, but it gives no reason for its choice. I can't tell how many pictures actually lined up at that offset, or whether some other offset came close. The main window should report the result in its status bar. When pictures are read again, that message should be cleared, because it belonged to the earlier set.

At present the auto-offset search returns only one int32 offset, and the strategies (counting, sorting, merging) each return the most frequent difference and nothing more. To say something useful in the status bar I need the pair count for the best offset, and ideally the runner-up and its count. So the strategies return a ranking, built in ascending order of difference. Strict comparisons keep the smallest of equally frequent differences, which matches the old first-of-equals max_element behaviour. The workflow then exposes a report through FindAutoOffset, which returns an optional. The wording lives in a shared AutoOffsetText. That way the GUI, and probably the CLI through ShowStatus, use the same text, and I don't format it separately in the window.

On the window side, the auto button shows that text in the StatusBar. Reading pictures clears any earlier message. The session test should set a stale message, then check that it is empty after cmdReadPics. After cmdAuto it should check that the message equals AutoOffsetText of the workflow's report and starts with "Versatz 7 s: ". The matching tests should compare every strategy against a map that counts each difference, so the best and runner-up agree.